The oscilloscope and spectrum buffers in the audio processor are written on the audio thread and read by the display on another thread with no lock. That sharing is a data race, which is undefined behaviour. The sharing should be well-defined while keeping the audio path as cheap as it is now.

At present outputScope and spectrumInput are plain float arrays. Their write positions, scopeWritePos and spectrumWritePos, are already std::atomic<int>, but the sample slots are not. So when the UI reads a slot while the audio thread writes it, the language calls that a race, and thread sanitizers will flag it. I don't want a mutex or a lock-free FIFO on the audio thread. Making each element std::atomic<float> and touching it with relaxed loads and stores keeps the ring layout and lockless design unchanged. On x86 this compiles to the same plain moves. A torn or slightly stale frame is fine for a display, so I don't need stronger ordering per element.

Every access has to change with the declarations. Direct assignment and reads would default to seq_cst, so the writers in the processing code and the readers in the editor probably need explicit store and load with memory_order_relaxed. Anything that memcpy's or takes a float* into these arrays needs a look, because copying atomics that way won't compile or isn't valid. A test should run the writer and reader concurrently under TSan with no reports, and should also check that the scope and spectrum still show the expected samples.